The reconnect behaviour of the desktop session client is tangled into the worker loop. A launch-once flag, a fast-retry counter and two retry-wait constants all sit in the loop body, next to the connect/attach and state handling. That makes the retry and launch rules hard to read and impossible to test without driving the whole worker thread. The launch-once and backoff rules should live in one self-contained place that can be exercised on its own. What a user sees must not change: the desktop is launched at most once, and retries wait the same way as today.

Today `worker_main` keeps two locals, `fast_retries` and `launch_attempted`. On the first failed attempt, when `launch_desktop_if_needed` is set, it calls `platform_->launch_desktop`. If the launch succeeds it arms `kFastRetriesAfterLaunch` fast retries. If it fails with a non-empty message, it pushes that error as an event. Each wait then picks `kFastRetryWait` or `kRetryWait` and, while the counter is positive, decrements it. The timing rules are spread over loop-local state and class constants, so checking them means spinning up the thread with a fake platform.

I plan to move that state into a `ReconnectPolicy` in its own header, built from `options.launch_desktop_if_needed`. It answers `launch_due()`, takes `record_launch(started)`, and hands back `next_wait()`. A small private helper, `launch_desktop_if_due`, stays in the client because it needs `platform_` and `push_error_event`. That keeps the policy free of I/O, which is exactly what makes it testable. I considered a helper that just wraps the same locals, but it would not make the policy testable. Both the three constants and their users move out of the client together, so the class header drops them and includes the new policy header.

The details that must hold: a launch is attempted only once, even when it fails. A failed launch does not arm fast retries. The counter counts down to zero, then stays on the slow wait. With the launch option off, only the slow wait is used.

Tests should pin down the exact sequence of `next_wait()` values in each of these cases. They should also check that `launch_due()` becomes false after the first `record_launch`, whatever that call recorded.